The accessors on ParameterLine have names that do not match the rest of the code. The getter for a line's value text is ParaLineEditText, its setter is setParaLineEditText, and the label getter is ParaLineLabelText. UnitText, MaterialText, FlowRateText and FlowRateIndex all start with a capital letter, while most other members use lowerCamelCase. Because of this, every calculation handler and test that reads or writes a line looks out of place and is harder to scan. The class and all of its callers should use consistent lowerCamelCase names. Behaviour must not change.

In the condensation handler, showResults writes the no-risk placeholder into the thickness and product lines. It writes "- / -" for a pipe and "-/-" for a sheet, and it also writes the product designation, or "-/-" for a user-defined material. Each of these writes goes through setParaLineEditText. calculateCondensationPipe and calculateCondensationSheet then build a report row from many lines. For this they call ParaLineEditText on the inputs and results, and MaterialText on the material line. Nothing in this file is broken. The problem is only the names. ParameterLine mixes PascalCase, which also carries a redundant "ParaLine" prefix, with the lowerCamelCase that the rest of the codebase uses, such as setUnitText and choosePreset.

I am renaming the accessors in the ParameterLine header. ParaLineEditText becomes editText, setParaLineEditText becomes setEditText, ParaLineLabelText becomes labelText, setParaLineLabelText becomes setLabelText, and UnitText becomes unitText. MaterialText, FlowRateText and FlowRateIndex become materialText, flowRateText and flowRateIndex, which probably also needs a change to where they are declared. These are member functions with one clear meaning, so a straight rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the inconsistency would never actually go away. I also drop the "ParaLine" prefix rather than lowercasing it to paraLineEditText, because the owning class already says that much.

The rename must not change any behaviour. The header comment says that writing the value text runs the edit's change rule, just as typing does: it marks results as stale, or it clears the h-from-dialog flag. That rule has to stay attached to setEditText exactly as it is. The placeholder strings, the order of the report cells, the trailing space after the material text on the sheet row, and the false argument passed to reportRow for the pipe row all stay the same.

Every caller has to change together, or the build breaks. In this file that covers showResults and both report builders. The freezing handler's showState and report row, the temperature-drop handler's flow index, bare-pipe conductivity placeholder and report row, and the handler tests all need updating too. Since these are compile-time names, the compiler will point out any call site I miss. I still need to check the other calculation handlers, the window code and any UI bindings that might call these members, such as setParaLineLabelText during layout.

The existing tests are enough, because the change is intended to be neutral. The personnel-protection preset test, the US-unit product designation test, the economic-thickness label, unit and value test, and the multi-layer heat-loss and "-/-" interface test should all pass unchanged apart from the renamed accessors. A condensation run with no risk should still show the pipe and sheet placeholders exactly as they appear now.